A caller of Zamkni cannot tell whether the file lock was actually taken. When the user stops waiting at a blocked table, when the lock register cannot be written, or when the directory does not exist, the caller carries on as if it holds the lock. Zamkni should report success or failure. Success means the lock is registered, or locking does not apply to that file. Failure means the attempt ended without a lock. The lock tests should check this result in every case. Their long, duplicated lists of includes should also move to the common test setup that the other test files now share.

In these tests, Zamkni is only called for its side effects. Each test then checks what it can see: the FOT.tab contents through Fot(), the notes and beeps recorded by ScriptedDialogs, and the stopWaiting flag. Nothing tells the caller the outcome directly. Every path through Zamkni looks the same from outside: a lock registered, a wait the user abandoned, a write fault on the register, or a missing folder. Code that needs the lock before it writes would have to inspect the register itself. I want Zamkni to return a bool, and I want the tests to assert it at each call.

The meaning has to be stated plainly, so I am adding a short comment near the top of the test file. True means the lock is registered or locking does not apply. False means the attempt ended without a lock. I chose a plain bool over an io code because the I/O codes are already reported to the user as beeps and notes. The only decision left to the caller is whether to go on. "Does not apply" counts as true, because a file in the current directory, a bare name with no directory, or any file while lockingOff is set needs no lock. Treating those as failure would stop callers from doing legitimate work.

Going through the cases: coexisting read locks, and the write lock that waits through two notes until both readers release, all give true. In the blocked-table test, stopping at the second note (Expired, then StopWaiting) gives false, with stopWaiting set and the table left empty. Waiting until the held handle closes gives true. With writeCode 101, both the read attempt and the write attempt give false, since neither reaches the register. The closeCode 6 case is subtler. The entry is written, and IfVolny afterwards sees the second station's read lock, so that Zamkni gives true even though closing the register faulted. The missing directory C:\NENI\ gives false, with its message and no note.

One call stays unchecked: the second station's read lock in the fault test, made only to set up the IfVolny check. Its result is not what that test is about.

The include cleanup matches what is happening in the other test files. They include a shared kj_test.h instead of gtest, host_files, fault_fs, cp1250, io_codes, scripted_dialogs and test_dir one by one, and they drop their local namespace fs alias. This file still uses fs::exists, ScriptedDialogs, NoteResult and the _cz literal. So the shared header probably has to provide the fs alias and those headers. I need to confirm that before removing <filesystem> and <vector> here. lock_client.h and locks.h stay, because they are specific to this file.

Outside the tests, Zamkni's declaration and definition have to change to return the bool on each exit path. Existing callers that ignore the result keep working. Callers that go on to write after locking still need a look, to decide whether they should now stop on false. The tests should pin down every branch: success after waiting, false on StopWaiting, false on register write faults for both R and W, true despite a close fault, false for a missing directory, and true for all three not-applicable cases.